The photo flow tests capture screenshots of some pages when asked to, but the compression-in-progress page and the delete-in-progress page are never captured. Reviewers checking the UI need images of these transient pages too, saved as photos_page13.png and photos_page19.png.

In TestPhotoFlow, compressionEndsOnPage15 clicks the compress button and checks that the stack is on eImageCompressExport or eImageCompressProcess. Then it waits with QTRY_COMPARE for eImageCompressFinished. backupAndDeleteEndsOnPage20ThenRescan clicks delete, checks for eImageDeleteProcess, and then waits for eImageDeleteFinished. Neither test calls saveScreenIfAsked while the work is running. So the in-progress pages never get a screenshot, even though they are exactly the pages that are hard to reach by hand. The fix is to call saveScreenIfAsked(m_view.get(), ...) right after the check that confirms the working page and before the QTRY wait. A later grab would show the finished page, not the working one.

In the compress test the page can be either export or process, and the one file name covers both. Because the helper only saves when asked, normal runs behave as before. There is one thing I still need to look at: I probably need to check that the helper does not process events or pump the loop. If it did, the delete test's next check that browser()->Grid()->groups() is empty could fail, or the job could finish before the grab.